When the host runs with an --in WAV file longer than what it renders (buffer count times frames per buffer), the extra audio is dropped without any notice. It should warn on stderr how many input frames were left out, the same way it already warns about unsent MIDI events.

After rendering, runHost already checks renderer.unsentEvents() and prints a stderr note about MIDI input events that lie past the last rendered sample. Input audio gets no such check. If the --in file has more frames than options.bufferCount × options.framesPerBuffer, the tail is silently ignored. A user could easily think the whole file went through the unit. I'll add the matching warning right after the MIDI one. It stays a warning and not an error, because rendering fewer frames than the input is a legitimate choice.

I compute the rendered frame count in std::uint64_t so the product of the two options can't overflow. I compare it against input.frameCount() only when options.inputWavPath is set, so an empty default input never triggers the message. The difference is printed with %llu after a cast to unsigned long long, for portability. The subtraction is guarded by the strict greater-than, so it can't wrap. A test should run with input longer than bufferCount × framesPerBuffer and check that stderr shows the exact count. It should also check that input of exactly that length, or shorter, prints nothing.